Training polygons that are drawn in pixel/line positions of the image cannot be used today. The loader reads them in the file's coordinate system, or as WGS 84 for GeoJSON, and then fails or misplaces them. When an AOI file cannot be read, the only message is a generic "cannot read AOIs". Users need an option on the aoi, samples and classify commands that says the polygon coordinates are image pixels. They also need error messages that give the real reason a file failed, including a hint when the coordinate system is the problem.

Today the ClassAoiList constructor checks the class field and then calls ztRSAttachAOIFile. Any nonzero return becomes one message: "cannot read AOIs from …" plus the class field, if one was given. The loader now records why it refused a file, for example a GDAL open error, a shapefile whose .dbf has no fields, or a CRS that does not match the image. It exposes that reason through ztRSLastAOIError, returns ZTRS_ERR_AOI_CRS for the coordinate-system case, and can skip reprojection through the new pixels mode in PixelMapper. So the constructor takes a pixelCoordinates argument and calls ztRSSetAOIPixelCoordinates before attaching. On ZTRS_ERR_AOI_CRS it reports the loader's reason and suggests --aoi-pixels. For other failures it reports the reason when one is recorded, and falls back to the old generic message when the reason is empty.

To keep the three commands consistent, one helper, AddAoiPixelsFlag, defines the flag and its help text for aoi, samples and classify. Each command's options struct gains a bool. The pixel setting has to be applied even when aoiFile is empty, because default IMAGE.aoi.* files found by AoiSources also go through it; that is probably right, but it needs a check. Tests should cover three cases. A GeoJSON file without a "crs" member, loaded with the flag, should land on the intended pixels. The same file without the flag, when reprojecting fails, should give the hint. A truncated shapefile should give its own reason.